The partial-check window's list of known calls is drawn on screen, but a screen reader probably cannot announce those rows in the same form. Blind operators need to hear exactly what sighted operators see, the worked band and mode or the remembered name included, in the same order.

The known list in the partial-check panel shows rows such as "F5XM        3.5 SSB" and "F5XYZ       Jean (76)". The existing test checks them through rows(known), and it also checks that foreground(0) is red for a call already worked on this band and mode. The list appears to be a custom widget with its own rows and foregrounds. If so, it probably does not tell Qt's accessibility layer what it paints. That would leave a screen reader with nothing, or with text that differs from the screen. I still need to look at how the widget exposes itself before deciding where the fix goes.

The fix belongs in the widget. It should provide an accessible interface whose children are the rows, and each child's Name should be the row text exactly as it is displayed. That should be one source of text, not a second formatting of it. The test should query QAccessible::queryAccessibleInterface(known), assert that it is not null, read each child's QAccessible::Name, and require that list to equal rows(known). That comparison covers the row count, the order, and the padded text.